Lossy UTF-8↔Big5 conversion is scattered: the XML helpers have one version and the head-office error path keeps its own private copy with looser UTF-8 splitting. Conversion should live in a single shared place with one behaviour, so every caller handles malformed or unrepresentable input the same way.

Right now `pos::xml` declares and defines `big5_to_utf8_lossy` and `utf8_to_big5_lossy`, and the head-office code has its own `lenient_big5`. That copy guesses sequence length from the lead byte alone and falls back to 1 when the lead byte fits no pattern or the sequence would run past the end. It doesn't check continuation bytes, and it accepts lead bytes such as 0xC0/0xC1 or 0xF5+ that the xml version's `utf8_sequence` rejects. So the same bad input can come out differently depending on the path. These conversions belong with the other text helpers in `pos`, next to `utf8_to_big5` and `big5`, rather than under xml.

I'm moving both lossy functions and `utf8_sequence` (kept in an anonymous namespace) into the text module. I'm dropping the xml declarations and deleting `lenient_big5` so `error_answer` calls `utf8_to_big5_lossy`. The xml Reader then calls the function unqualified, which probably resolves because it sits inside `pos`. Other `xml::` callers still need checking. Tests should pin down that each malformed byte (a bad lead or a missing continuation) becomes one '?' and that unrepresentable characters also become '?'.